The test helper that pauses a worker's condition reads at a chosen point only works through a find window, because it looks up the window's worker. Tests that create a find worker on their own cannot hold it at a given read. Those tests need that same gate.

Today RunGate's only constructor takes a frmFind window. It builds a probe lambda and a release lambda inline, both capturing the shared State. The probe counts reads and, when the count equals the given index, marks the gate reached and waits up to 60 seconds for it to open. The release lambda opens the gate. The constructor then finds the FindWorker or FileOpsWorker child and installs both lambdas with SetConditionsProbe. A test that owns a standalone FindWorker has no window to pass, so it cannot use the gate.

Rather than copying the lambdas into a second constructor, I'll move them into two private const helpers, Probe(at) and Release(), that return std::function. The window constructor and a new constructor taking a FindWorker& directly will both use them. The header then needs <functional> and find_worker.h. The destructor still opens the gate, so a worker that reaches the index is not left blocked. A test should pin down that a standalone worker stops at the chosen read, that Reached reports it, and that Open lets the worker finish.